Track checksums, file IDs and the 0x00BBGGRR colour values are all carried as `unsigned long`. That type is 32 bits on some platforms and 64 bits on others, so these values have no fixed width. They should be exactly 32-bit unsigned everywhere, so that behaviour and comparisons are the same on every platform.

Today the GP2 perf class holds its track checksum in an `unsigned long` member, m_trackChecksum, and GetTrackChecksum returns it as that type. The BufManager hierarchy does the same for its virtual GetTrackChecksum and GetFileID. So do the buffer and wheel colour tables and GraphRenderer::ToQColor. The checksum is probably read from a fixed-size field in the lap file. Storing it in a type that may be 64 bits makes its width depend on the platform, and a comparison against a 32-bit value can then behave differently from one platform to another.

My plan is to change all of these to `std::uint32_t` together, rather than casting at call sites. The overrides in the GP2, GP3 and GP4 managers must keep the same return type as the base virtuals, or the program is ill-formed. So every declaration and definition changes in one step, and I add `<cstdint>` to the headers that need it. ToQColor masks out bytes, so it keeps working with 32 bits. The code that fills m_trackChecksum from the file still needs a look for any casts. A test should check that a known checksum round-trips unchanged and that GetBufColor and GetWheelColor return the expected table values.